When a ROCm engine release is chosen for download and this PC lacks the ROCm runtime version that build needs (for example it needs ROCm 7 but only ROCm 6 is present), nothing warns the user before installing. Afterwards the engine silently sees no GPU. The download window should say which runtime is missing, in the log and next to the release, as soon as the release is picked.

Right now, in ReleaseStep, once a usable asset is chosen, I store it in FSelectedAsset, show the update line and log it, and nothing else. The runtime mismatch only shows up after installing, when the engine reports no devices. The archive name already carries the runtime major version, as in "rocm-7.1". So I can read it with RuntimeMajorOf(FSelectedAsset->Name, backend) and compare it against the detected runtimes through MissingRuntimeText. When the text is non-empty, I log it and show it in lblReleaseProblem. Doing this at selection time, and not only after installing, is the point: the user learns it before downloading. I skip it when FContext->Hardware() is empty, since there is nothing to compare against. When MissingRuntimeText returns an empty string, nothing is said.

I don't block the download. The user may still install, and the later device report explains the result. A test should take a rocm-7.1 asset with only libamdhip64.so.6 present. It should check the exact label text and that the label is visible, and that the log has the same line. Then it should install anyway and check that the device text names the missing runtime and that the engine record has the asset name.